In the ports window, an operator picks a change (assign, swap, release) and is shown which adapters are involved. While that confirmation is open, another program may rewrite the ports table. The change then lands on whatever the numbers stand for by then, so it can hit a different adapter than the one the operator saw. Wanted: the change is refused, with a message naming what was shown and what is there now. After an assignment is saved, the operator should also be told plainly what moved where.

Today the window works out a number's human name with a local slotName helper and asks for confirmation. After the answer it calls ports_.assign, swap or release with only the numbers (and, for assign, the adapter and the console answer), and the table is read again at save time. Nothing ties the change to what the question showed. A serial server is also assigned from a raw address string, and readers re-parse it where they need it: serverOf returns nullopt on a bad parse, and lastSeen hands out identity.text(). The reader now parses such addresses once and marks a damaged one on its line, and ServerId carries the parsed address. So assignServer should take a net::ServerAddress rather than a string.

I'm moving the naming into the table header as numberName, so the window and the table code name things the same way. For the check, I want a record of what was shown: SeenNumber holds a number, its identity and the name the operator saw, and AsSeen holds those plus an optional adapter that was shown as having no number. stillAsSeen compares that record against the table read under the lock, just before writing. If it differs, it refuses with a Spanish reason such as "el COM n ya no es X sino Y". It compares identities rather than names, because two adapters can share a display name. An empty identity means the number stood for nothing. I considered holding the lock across the dialog and rejected it, because it would block other programs for as long as a question stays open.

The window passes AsSeen to each call and keeps the drawn name in a new role so the swap can build its record. assignmentText writes the result after saving: the new meaning, any displaced entry, and any numbers left free. Its adapter argument is null for a server. Tests should cover a refusal when a number changes between the question and the write, a refusal when the unnumbered adapter gets numbered meanwhile, and the exact assignment sentences.